Right now a page's web links can only be read by extracting the links of the whole document at once. A caller that already handles one page at a time has to do a second full pass just for links. Per-page link extraction is wanted, with the same rules as the whole-document version. The per-document annotation bound must still hold across all the pages.

Today extract_links_for_testing does everything in one loop. It gets the page refs, fetches each page, and resolves its Annots array, fetching it when it is a reference. It then counts every entry against max_annotations and keeps Link annotations that have a target. The page number comes from the loop index. Nobody can use that per-page work alone. The counter, annotations_seen, is a local, so a per-page caller has no way to share the budget across pages.

I'll move the page body into its own function, extract_page_links, which takes the page object and its index. The budget becomes a small struct, AnnotationCount, holding seen and max and passed by reference. That way the per-document bound still holds when the caller walks the pages. Its max defaults to kMaxAnnotationsPerDocument. Once the count is spent, the page walk returns what it has so far. The document loop then also stops at spent(), instead of fetching the remaining pages. Failures stay the same as before: an Annots array or an annotation reference that can't be fetched. Tests should check that a count shared across pages cuts off at the same entry as the whole-document call, and that links carry the page index passed in.